The sources sidebar model takes the whole Reader even though all it reads is the subscriptions: folders, feeds, tray titles and counts. That ties the model to everything the Reader owns. It also makes it awkward to build the model in a test or anywhere else without standing up a full Reader. The model should depend only on the subscriptions it actually reads, and it should only read them, never change them. Its behaviour must stay exactly as it is today: the same rows and badges, and the same rebuilds when folders, feeds or the starred count change.

Today SourcesModel keeps a Reader& and goes through reader.subscriptions() every time it needs data. It does this when building the first rows from folders() and feeds(), when wiring foldersChanged, feedsChanged and starredCountChanged, in listsChanged when it takes a fresh snapshot, and in data() for a tray's title() and count(). Nothing else on the Reader is touched. So the real dependency is a Subscriptions object, and a read-only one, since every call is a getter or a signal connection.

The need is narrower coupling. Any header that pulls in Reader drags in the whole reading session. Any test of the model has to construct a Reader, when a Subscriptions would do. I'll have the constructor take a const Subscriptions& and store it as m_subscriptions. The header then forward-declares Subscriptions instead of Reader, and the source includes Reader/Subscriptions.h in place of Reader/Reader.h. Connecting to signals through a const reference works because QObject::connect accepts a const sender pointer. I'll also reword the comments that speak of "the Reader's lists": the class comment, the isCurrent() note and the Rows struct comment.

I considered keeping Reader& and just caching a reference to its subscriptions inside the constructor. That would leave the header dependency and the test burden in place, so it doesn't solve anything. Passing the narrower object is the right cut. TimelineModel follows the same pattern, taking a const Timeline& and a const Subscriptions&. MessageView is moving to a Session, so the views are moving off Reader generally.

Callers have to change. SidebarView still holds a Reader for its own purposes, such as refresh and errors, so it keeps m_reader but now constructs the model with reader.subscriptions(). Any other place that builds a SourcesModel, tests included, probably needs the same adjustment, and I should search for them. Lifetime stays as it was: the model already assumed the Reader outlived it, and the subscriptions it owns live just as long. The member initialiser order matters a little. m_rows is built from the constructor parameter and from m_trays.size(), and m_trays is declared before m_rows, so that order still holds.

For tests, I want to pin down that a model built on a bare Subscriptions gives the same shape as before. That means three trays first, then the folder and feed sections, with tray titles and BadgeRole counts taken from Subscriptions. A test should also check that feedsChanged and foldersChanged trigger listsChanged. In the inline path, where both the combined folder and feed count and the current row count are at most inlineBuild, the rows should update immediately. A starredCountChanged should emit dataChanged over the tray rows only.